The start-up benchmark sets the menu beside a plain SDL window and xmessage. The menu now starts SDL without the X input method, but the only plain SDL window in the benchmark starts as SDL does by default. So the comparison no longer matches how the menu starts. It cannot show how much of SDL's X11 start-up time and memory comes from opening the input method. The benchmark should show both cases side by side.

Today `StartToFirstPaint` launches each program as a separate process. It times from the start to the first painted frame, read back from the X server, and records the peak memory of the run. `BM_PlainSdlWindow` runs `g_sdlWindow` with "528" and "339", so it uses SDL's defaults. The menu's `CreateSdl` now sets `SDL_VIDEO_X11_INPUT_METHOD` to "0", because opening the local input method reads the locale's whole compose table. Comparing the menu to a window that still opens the input method mixes two things: the menu's own cost, and a start-up step the menu skips.

I will keep the default case and add a second benchmark, `BM_PlainSdlWindowNoInputMethod`. It passes a fourth argument, "no-input-method", to the same helper, with the same size and the same 15 iterations in milliseconds of manual time. Keeping both cases shows the saving directly, which is better than replacing the default. The helper program still has to learn this argument and set the hint before it initialises SDL. It probably should ignore any argument it does not know. The hint only takes effect with our SDL build; against another SDL the two rows should come out alike. The header comment must also describe both window variants.